The meter's tests for noise-like deviations only ever use the default carrier frequency. Nothing checks what happens when flutter keeps going past the top of the measured band, which matters most on a low carrier. On a 500 Hz tone the band top is a quarter of the carrier, so broadband flutter from 0.5 to 400 Hz runs well beyond it. In that case the meter must still list no spurious lines and must still read the flutter's rms, across several random draws. The existing noise cases should behave exactly as they do now.

The test signal writer builds everything around the fixed kCarrier. Write sets tone.carrier to kCarrier, and when flutterRms is positive it passes kCarrier as the last argument to ShapedNoise. A Signal describes lines, flutter shape and rms, seed and white noise, but it has no carrier of its own. So no test can put a tone on any other carrier. That leaves untested the case I care about: flutter that continues past a low carrier's band top, which is a quarter of the carrier.

The smallest useful step is to give Signal a carrier field that defaults to kCarrier. Write then reads s.carrier both for the tone and for ShapedNoise. I could instead add a carrier parameter to Write. But Signal already bundles everything that describes the tone, and a defaulted member leaves every existing Signal and every call to Write unchanged. A parameter would force edits at every call site, and those sites probably exist in other tests in this file. With the default, every current test still produces the same samples.

The carrier has to reach both places at once. ShapedNoise takes a carrier argument, probably to turn the fractional rms into a phase or frequency deviation at that carrier. If the tone runs at 500 Hz while the noise is scaled for kCarrier, the flutter's real rms would differ from flutterRms, and the rms check would be testing the generator's mistake and not the meter. So tone.carrier and the ShapedNoise argument both come from s.carrier.

In NoiseListsNoLine, the Case struct gains a carrier between rms and format, and the seed loop copies it into the Signal. Every existing row gets kCarrier explicitly. Because of aggregate initialisation the new column has to go into each row in order, and I need to make sure no value lands in the wrong field. The new row is "0.5 to 400 Hz on a 500 Hz carrier": Band(0.5, 400), rms 0.0005, float WAV at 16000 Hz for 20 seconds. Its band top is a quarter of 500 Hz, so 125 Hz, and 400 Hz is far above that. It is still below the 500 Hz carrier and far below the 8000 Hz Nyquist, so the generated tone stays sensible. I also extend the comment on the test to name this case next to the cliff at 50 Hz, the falling spectra and the 8-bit tone.

One edge needs attention. The loop checks that the flutter reads its rms. With most of this flutter's power above the band top, the rms the meter reports may be only the in-band part, or it may include everything. I still need to look at how the existing assertion computes its expected value, and at how the meter treats deviations above its band. Then I can tell whether the check holds as it is or needs the expected value limited to the band. The meter code may also need changes so that energy folding past the band top is not taken for a line. That is the real behaviour this case pins down.

So the test should pin down three things. Across several seeds, a low carrier with flutter running past its band top produces no listed line. The reported flutter rms stays consistent with the signal. And the existing cases at kCarrier still pass unchanged.